Each client rate check today costs its own round trip to Redis, and the full Lua script text goes along with every call. When many checks come in while Redis is still answering others, they queue up one after another. The checks that come in together should reach Redis at once and still be counted one token each, in order. Each verdict must go back to its own check, with the local fallback kept for any check Redis does not answer.

Right now eval_integers builds an EVAL command with the whole script, calls redisCommandArgv, and waits for that one reply before anything else can go. RateLimits::take goes through it once per check, so a burst of checks means a burst of round trips. What I want is a call that takes the same script for a list of runs, each with its own keys and args. It should append every command to the context and then read the replies back in the same order. Each run is still atomic on its own, and all of them share one round trip. I keep eval_integers for single calls, but it can share the same helpers. Sending the digest with EVALSHA saves resending the text, so I work out the SHA-1 with EVP. Redis answers NOSCRIPT when it does not know the script yet. So the worker needs to report which runs came back that way, and I then resend only those with EVAL. That is why run_scripts takes a command, a script and a set of run indices, and fills in both results and the unknown list.

Edge cases: a run whose reply is not an array of integers gives nothing for that run, and an unreached Redis gives nothing for every run. RateLimits then falls back to counting locally for those checks, and for any whose result is not two integers. RateLimits also needs a take_each that builds the runs and matches the verdicts back by index. A test against a real Redis should send interleaved asks for several clients and check that each one takes one token, in order. It should also check that a second instance sees the same buckets, and that each instance counts on its own once Redis is gone.